This accessibility test builds its own source clip by calling ffmpeg with a long hand-written argument list, and it checks converted files through a probe helper that lives in the test's miscellaneous helpers, alongside screen-reading code it has nothing to do with. Other tests need the same things: a short generated clip of a chosen length and size, and a reading of a file's codecs, frame size and duration. Clip generation and probing should each be shared in one place. This test should ask only for what it cares about, a clip of its length at 320x240, and it should keep checking the same results.

Right now the test's setup calls `run` on ffmpeg with a lavfi `testsrc2` video at 320x240 and 25 frames per second and a 440 Hz `sine` audio track, both lasting `ClipSeconds`. It encodes to mpeg4 at `-q:v 4` with pcm_s16le stereo audio and checks that the exit code is 0, printing the merged output on failure. The helpers file holds `run`, a QProcess wrapper with a 60-second wait, and `probe`, which parses ffprobe's JSON into public fields `seconds`, `video`, `size`, `audio` and `error`. Those helpers sit next to `controlRect` and `blockShare`, which read the screen, so anything else that wants a clip or a probe has to pull in that file or copy the command.

I will put clip making and probing behind their own headers and delete `run` and `probe` from the helpers, along with the QProcess include that only they used. The test then asks for a clip by its options, seconds and size, and gets back a problem string that is empty on success. That turns the check into `QVERIFY2(problem.isEmpty(), ...)`. I prefer options with designated initializers to a longer positional signature, so each caller names only what differs from the defaults. The shared clip maker still needs checking to confirm it keeps mpeg4 video and a stereo audio track, because the assertions after conversion depend on the source having audio.

`Probe` moves to reading through accessors: `videoCodec()`, `size()`, `audioCodec()`, `seconds()`. `error` stays a plain member, and the test still reads it as `result.error`. The old parser's weakness deserves attention while I move it. Any stream that is not video is stored as the audio codec, so a subtitle or data stream would overwrite it. It also keeps only the last stream of each type. A probe that looks at `codec_type` for audio explicitly would be sturdier, but the rule only has to stay correct for the files these tests make.

I also need to make sure nothing else calls `run`. The comment about the system's ffmpeg reading input at the clip's pace suggests this test starts another process further on, and that code may rely on `run` or on the same includes. The build has to link the new sources into every test target that includes them.

The existing assertions are the test of the move. After the full conversion, the destination must still probe as mpeg4 at 320x240 with aac audio, and its duration must be within 0.5 seconds of `ClipSeconds`. The cancelled-then-finished path and the last case must keep their duration and codec checks unchanged. If the shared clip maker drifted in size or dropped audio, these comparisons would catch it.